The header comment explaining why one module instance serves every filter in a realm is misleading. It says one memory per processor "would use up the browser's address space after some hundred". That states an unsupported count and blurs the real reason. It should explain the cause accurately so future maintainers don't undo the shared design.

The comment at the top of the file justifies sharing a single WebAssembly module instance across all filters of a realm, whether the page or an AudioWorklet global scope with its processors. The current wording says a memory per processor would exhaust the browser's address space "after some hundred". That is a vague number, and it presents the failure as running out of space when the actual behaviour is different. Browsers reserve address space for each memory and refuse to create more once their limit is reached. I want the comment to state that mechanism and the design goal plainly: all filters hold one memory, not one each.

This is a wording-only change, so nothing in behaviour moves. The sentence about JavaScript being single-threaded within a realm, which is why calls never overlap, stays as it is. So does the memory-ownership paragraph about vf_make and vf_alloc_samples. There is nothing new for a test to pin down.